The Channel Assignment page rebuilds its fader-line list and its defined-channel list by clearing each one and then adding rows one at a time. The fader channel list does the same by hand in its own way. These lists should all be refilled in one consistent way, so that a refill behaves the same in every editor and the fill code stays short. What each row shows, and which row stays selected, must not change.

In FillChannelAssignment, with FFillingAssignment set, I clear ListView6 and create one QTreeWidgetItem per FaderLine, parented straight to the tree. The item has the fader and channel texts and ChannelNumber as user data. ListView7 gets the same treatment from DefinedChannels, carrying the channel Number. Afterwards KeepIndex and controls::showRow bring back the earlier fader and channel rows if their index is still in range. The fader channel frame repeats the same clear-then-append pattern in ShowRows when its row count changes, and otherwise changes the texts in place. So each place makes its own choices about how a list is emptied and refilled, and nothing keeps them alike.

I will move this into a small shared helper, controls::refillList in controls/listrows.h. It takes the tree, the source rows and a function that builds one item. Each builder here makes an unparented item, sets its text and user data, and returns it, so the helper decides how items reach the tree. It probably adds them in one batch. I keep the row contents and the selection restore exactly as they are, because these still rely on topLevelItemCount after the refill. The edge case is an empty rule set: the list must end up empty and showRow must receive -1. A test should check that both lists match the rules row for row, with the right UserRole data, and that a valid selection survives a refill.